The demo window source and the Qt test file don't match the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Several lines run well past the column limit: the range-for over the control list, the one-line if statements in the open button handler and in paint, and single-line function bodies like log and controls. Reformat these files to the project style so diffs stay readable and the formatter check passes. There should be no change in behaviour.

Right now the DemoWindow class puts public: and private: at column zero. The Qt test fixture does the same with protected:. A few statements also run far past the column limit. The loop that adds status_l, push_b, pad_box, open_b and fail_b to the form is one long line. So is the open_b click handler's if, which calls openFile and logs "opened " plus the path. The bounds check in paint that logs "outside" with the coordinates is another. The log helper is a one-line function body. In the test file, the AllKinds loop over the controls and controls() have the same problem. This is probably code written before the formatter settings were applied, or edited without running them.

The fix is purely mechanical, and I want the output to be exactly what the formatter produces, not hand-tuned. Otherwise the next formatter run will churn the same lines again. That means access specifiers indented by two spaces, with members still at four. Long conditions break after the if, with the body on its own indented line and no added braces. Single-line function bodies that run past the column limit are expanded into blocks. The initializer_list loop breaks after the colon in one file. In the test file the formatter splits inside the braced list, and I keep that rather than forcing both into the same shape. I leave the other files that might need the same treatment for a separate look.

No logic should move. I need to make sure each if keeps the same body: the log call only runs when openFile returns a path, and when e.x or e.y falls outside the bounds rectangle. Wrapping mustn't change the order of the controls added to the form. The existing e2e and Qt tests should pass unchanged. The real check worth pinning down is that the formatter reports no differences on these files afterwards.